The run's directory listing cache records only whether each entry is a directory. When the compiler's runs check many output files at once, to see whether each one is unchanged and can be replaced, they still have to look at the disk to learn whether a target is a regular file rather than a FIFO, a directory or something else. The cache should also remember which entries are regular files, or links to one, and path resolution should be able to report that. That way the batched file work can skip a stat for names the run already listed.

Today each cached directory's `Listing` holds a map from Linux name to a bool, `is_dir`. `EntryIsDir` fills it from `d_type`. It trusts `DT_DIR`, treats any other known type except `DT_LNK` as "not a directory", and stats only links and `DT_UNKNOWN`. `ResolveListed` uses the bool only to reject a non-directory in the middle of a path. Nothing in the cache tells a regular file from a FIFO, a socket or a device. A caller that must refuse those, as the batched output comparison does for a FIFO target, needs its own stat.

I plan to replace the bool with a small bit set: `kEntryDir` and `kEntryRegular`, with 0 meaning anything else. I considered a second map or a set of regular names. One value per name keeps insertion and removal in a single place, so `NoteRemoved`'s erase and its fallback scan over other names folding to the same DOS name keep working unchanged. I use bits rather than an enum so the middle-component check reads as `(kind & kEntryDir) == 0`. `EntryKind` now also returns early on `DT_REG`. It still stats for `DT_LNK` and `DT_UNKNOWN`, so a symlink to a regular file counts as regular, which is what an open would follow. A failed stat yields 0, which matches the old behaviour where a dangling link was simply not a directory.

`ResolveListed` gets an optional `bool* regular` out-parameter, defaulted to nullptr in the header so current callers are unaffected. I clear it up front and set it only when the last component is found in a listing. "False" must therefore mean "the cache does not know", never "not a regular file". Callers have to fall back to the disk on false and must not refuse on it. The header comment needs to say this. The early return where the DOS name is absent leaves it false, and so does any path that skips the listing.

The run's own changes keep the cache current through `NoteAdded`. That function takes an extra `regular` flag, defaulted to false so unchanged call sites stay conservative. `Create` and `StagedFile::Commit` always produce regular files and pass true. `Rename` passes `S_ISREG` of the source's stat. It already stats the source for `src_dir`. If that stat failed, the zero-initialised mode gives false, which is the conservative answer. Other callers of `NoteAdded`, such as directory creation, probably keep the default. I should still check them for anything that makes regular files and would benefit from passing true.

One edge case is two Linux names that fold to one DOS name. The DOS map points to the smallest, and the kind is looked up under that chosen entry, so the answer is that file's kind. Another is an exact-name hit, which takes the kind directly. Hidden dot-names are never cached and so never report regular.

A test should run the batch with the cache on, both with and without io_uring. It should include a FIFO and a directory under `.DAT` names, plus ordinary and mixed-case files, and assert that the FIFO and the directory are refused with `kAccessDenied` while regular files compare and replace correctly. That shows the new bit never claims "regular" for a non-regular entry. Files created earlier in the run should also be checked, so the `NoteAdded` path is exercised.